When a sender answers the challenge but the program stops partway through handling that answer, the next run treats him as half-handled. His answer may still be in the incoming folder, yet he is not fully authorized, or is still pending. Finishing on restart should leave him authorized and no longer pending, exactly as an uninterrupted answer would. The exception is a sender the user has blocked since then: he must not be released.

The engine already persists senders whose release is under way, through remember_sender_to_release, load_senders_to_release and save_senders_to_release, and it keeps them in senders_to_release_. That lets the next run hand back their pending mail, but nothing finishes the answer itself. The message that carries the key may still be sitting in incoming. By the time it is checked again, the sender may already count as authorized, so the usual path probably stops treating it as an answer. I'll record the senders found awaiting release at construction in a std::set, unfinished_answers_, and add is_unfinished_answer so such a key message is still recognised as the answer. After that, confirm_answered_sender makes him authorized and no longer pending. It returns false if the user has blocked him in the meantime, and in that case nothing is released.

Each sender leaves the set once one of his answers has been handled, so a later message carrying the key is not mistaken for an unfinished answer. Tests should cover three cases: a crash after the sender is saved for release but before he is authorized; a restart where the sender is already authorized; and a sender blocked between the two runs, who must stay blocked.